The render code's pixel loops each carry a per-function vectorization annotation from a shared header. We want that annotation dropped everywhere, leaving plain functions that get their optimization from the normal build settings. This keeps the code simpler and more portable, with identical pixel results.

Right now functions such as `alphaOf` and `allFull` here, and `premultiplyRow`, the blur helpers (`Averages::store`, `sumWindowsShifted`, `sumWindowsFromTotals`, `blurRows`) and `averageBlocksIn` elsewhere, are prefixed with `KIT_VECTORIZED`, and each file includes the header that defines it. The loops are written to auto-vectorize anyway, using `__restrict` pointers and simple byte or word passes. So I'd rather rely on the build's optimization level than on a per-function attribute, which probably behaves differently across compilers. The `__restrict` qualifiers stay, since they carry the aliasing guarantee the vectorizer needs.

I strip the macro from every use, including the template and member functions, and drop the include from each file. I rewrap the signatures that now fit on one line. After that I need to check that nothing else still references the macro before I retire the header. Existing tests should still pass bit-for-bit on alpha extraction, opacity checks, premultiplication, box blur and block averaging.